When a transaction has to be restarted, it rolls back, begins again and replays the spooled executions, but rows stored through COPY ... FROM STDIN are never spooled. After a restart those rows are silently gone while the rest of the transaction carries on. The COPY data a transaction has stored should come back on replay too, byte for byte, including arbitrary binary content, and in its proper order among the other executions. Without this, a deadlock or other restart during a bulk load quietly drops data, which is worse than failing.

Today the spool keeps one kind of record: a statement number, a value count, then each value as a length word and its bytes, with a length marker that tells NULL apart from empty text. append() builds the record in record_ and writes it to a temporary file, counting it in records_. replay() reads the records back and calls one callback per execution. COPY data has no place in this format, so a restart can only replay the prepared executions.

I want COPY data to be a second record kind in the same file, so that ordering with the executions comes for free. I don't want a separate file or a separate list. To mark it, I use an otherwise impossible value count, kDataRecord: the word after the statement slot holds that marker, and the next word holds the data length. Then the raw bytes follow. append() must refuse a value count equal to kDataRecord, or the record would be misread, and appendData() must refuse data whose size reaches the marker. I write the header through record_ and then fwrite the data directly from the caller's view. COPY payloads can be large, and copying them into record_ first would double the memory. I split the existing setup into open(), which creates the tmpfile lazily and clears record_, and write(), which flushes record_ and counts it, so both append paths share them. Any short write sets failed_, as before.

replay() takes a second callback for data records. It reads the length, resizes a reusable data_ buffer, reads exactly that many bytes and hands them over with the copy number. A short read is a read failure like any other. The transaction side then has to keep COPY statements by number so a replayed record can re-issue its statement. It also needs a blocking way to get a COPY's outcome during replay. Callers also need to record the data of each COPY that succeeded.

The test should mix executions and data records and check that replay returns them in order. The data should include an embedded NUL and a 0xFF byte, to show the data is byte-exact rather than C-string based. Appending after a replay should still follow the earlier records. A failure returned from the data callback should stop the replay the same way an execution failure does.